Printing an element table builds the whole table in memory before any of it can be written, and it reserves space by element count up front. A file with a very large number of elements therefore needs one big allocation and prints nothing until the end. The table should be producible in bounded pieces as it is formatted, with output byte-for-byte the same as today.

Right now FormatElementTable reserves about 48 bytes per tag from GetTagCount(), then snprintf's one record per tag into a 160-byte line buffer and appends it to a single string that it returns. Memory grows with the element count, and a caller such as the dump tool's --table mode can only write once the whole string exists. I want a writer that hands the text to a callback taking a string_view. It flushes whenever the buffer reaches a fixed piece size of 1 << 16 bytes, and once more at the end if anything is left. Reserving the piece size plus 256 bytes means one more record, which the 160-byte line buffer bounds, never makes the buffer reallocate. I prefer a std::function sink over writing to a FILE* so the formatter stays independent of stdio, and over calling the sink for every line so there is one call per piece rather than one per record. FormatElementTable stays as a thin wrapper that concatenates the pieces, so its existing callers keep working unchanged.

Edge cases: with zero tags the sink is never called. Every flush happens after a whole record, so each piece ends at a line end. The header probably needs the new declaration and the <functional> and <string_view> includes, and the dump tool's table mode still needs to be looked at so it writes through the sink. A test should check that the concatenated pieces equal FormatElementTable's result. It should also check that every piece ends in a newline, that an empty header yields no call, and that a big table arrives as more than one piece.